The enumerators naming the thirteen dictionary slots still use the old abbreviated and misspelled names, such as kDocSlot, kExeptionDocSlot, kFraseSlot and kUniSlot. These no longer match the renamed dictionary classes and headers. They should get clear names that match what each slot holds, so callers read consistently.

The DictSlot enum lists the thirteen dictionaries in the order the settings file stores their paths. Its names come from the old class names: Doc, Organ, RightNum, CombDoc, Exeption (misspelled), Frase, Uni. Since the classes are becoming DocumentKindDictionary, IssuingBodyDictionary, CorrectRecordList, CaseFormDictionary and so on, the slot names should follow: kKindsSlot, kBodiesSlot, kCorrectRecordsSlot, kCaseFormsSlot, kUncheckedKindsSlot, kIgnoredBracketsSlot and the rest. kDateFormatsSlot already reads fine and stays as it is.

The order must stay exactly the same, because the settings file relies on position and kDictSlotCount has to stay thirteen. This is a rename only, so I won't reorder anything or add aliases for the old names. Every user has to move over at once: the configuration-writing fixture, the dictionary window test table, and probably the settings code and the UI, which still need a look. Compiling is the main check. The existing tests that write configurations and open each dictionary window should still pass without any change to what they expect.